The time axis on our plots labels each tick with only the time or only the date, depending on the step. A reader can't tell which day a time-of-day label belongs to, especially when a range crosses midnight. Labels also sit rather far apart on narrower plots. I want the date shown once under the first label and again wherever the day changes, with labels spaced more evenly.

Today UtcTicker asks ChooseTimeTicks for at most pixels_ / 110 ticks (never fewer than two). getTickLabel then formats each tick on its own via TickLabel with the chosen unit. Because that call sees one tick at a time, it cannot know whether the previous label was on another day. That is why the date never appears next to an hourly or minutely time. The fix is to label the whole vector at once. Overriding createLabelVector gives me every tick together, and I pass them to a shared TickLabels that appends "\n" and the date on the first label and at each day change. For day steps it gives the date alone. I copy ticks_ and replace its positions with the ticks QCustomPlot hands in, so the labels always line up with what is drawn. Keeping the logic out of the Qt class also lets other outputs reuse it and lets it be tested without a widget.

For spacing, I drop to 80 pixels per tick and add one, so the count is a label at least every 80 pixels. Tests should pin down midnight crossings, second steps, day steps, an empty tick list, and the 620-pixel, ten-minute case giving two-minute steps.